This tool wraps the headless script platform and the SDL window behind a relay. It no longer builds, because the platform interface has moved on. Palettes are now a platform type, and sound cues are typed values rather than bare resource ints. The script, screen-fit and program headers have also moved. The relay should match the current interface and compile again, with no change in behaviour.

RelayPlatform derives from platform::Platform. It forwards input and the calendar clock to the HeadlessPlatform script, records a Sample for each ShowPicture, and keeps the last picture and its palette. It still overrides ShowPicture with an ft::Palette and PlayCue/LoopCue with int. The base interface now uses platform::Palette and platform::Cue, so those overrides no longer match. It also includes platform/headless/script.h, platform/screen_fit.h and shell/program.h, which now live at platform/script.h, platform/window/screen_fit.h and program/program.h.

The fix is mechanical. I retype the ShowPicture parameter, the lastPalette_ accessor and, probably, the member it returns. I change the cue overrides to take platform::Cue and leave them as no-ops, since the relay never played sound. I only need platform::Cue here, not CueNumber, because nothing is logged. I should check other uses of ft::Palette further down the file, such as the stored member and any screen-fit call that takes the palette. A test only needs to confirm that the tool builds and still produces the same samples.